The picture export dialog only writes canvas-sized JPEG or PNG files. On high-density screens these look soft, and the only way to get a sharper picture is to enlarge the whole project. Users want to export at twice or three times the canvas size. The chosen size should stay selected between sessions and apply to the JPEG, PNG and transparent PNG exports alike. The PNG and transparent saves should also be able to write WebP, chosen by file type or by a ".webp" name, because WebP files are smaller. The HTML page saved beside a transparent export should still show the picture at its normal size.

Today each button in TSavePNGForm goes its own way. saveJPGClick and savePNGClick build the canvas picture and pass it to WriteCanvasPicture with CanvasFormat::Jpeg or CanvasFormat::Png. SaveTrPNGClick calls ExportTransparentPng on the document. AskFileName offers only kJpegFilter or kPngFilter, and it always forces the extension through WithExportExtension. So there is no way to pick a size, and a name like "banner.webp" would end up as "banner.webp.png".

I'll add a combo box with 1x, 2x and 3x. Its index plus one is stored in the editor's QSettings under kSettingsName every time it changes, and read back when the form is built. The stored value is clamped to 1..3 so a bad entry cannot select a missing item. ExportScale() returns index plus one. All three click handlers then go through one WriteExport(kind, path, canvas). It fills an ExportRequest with the format, the transparency and the scale. Having one path means the three buttons cannot drift apart on scale or format.

The obvious shortcut would be to scale up the canvas picture that has already been built. That only enlarges pixels, which is the softness users are trying to avoid. So when the scale is above 1, or the export is transparent, I render again from the document at the larger size through ExportToFile. Only the opaque 1x case keeps writing the canvas as built, through WriteExportPicture, so that output stays as it was. WriteCanvasPicture now just fills a request and hands it to the same writer, and I still need to check its other callers. If there is no document, WriteExport reports "There is nothing to export." rather than dereferencing null. SaveTrPNGClick already checks for this case earlier. The transparent path now passes an empty Picture, because that path never reads the canvas.

For WebP, the PNG and transparent dialogs offer the PNG filter and kWebpFilter together, separated by ";;". The JPEG dialog keeps only its own filter. A chosen name ending in ".webp", in any letter case, is returned as it is instead of getting ".png" appended. WriteExport picks CanvasFormat::WebP from the same check. Opaque WebP uses kWebpQuality, which is 90. Transparent WebP is lossless. The HTML page code has to recognise ".webp" as well as ".png" when it replaces the ending with ".html", so that "logo.WEBP" gets "logo.html". The page line now carries width and height, so a picture exported at 2x is shown at the canvas size.

Edge cases: "banner.png.webp" should come out as WebP. The save dialog's type choice has to add the matching extension to a bare name, while a name that already has the extension in another case is left alone. Changing the combo saves the setting at once, so a second form opened later, even in the same run, starts on the same scale.

The tests should pin down the new filter strings. They should set 2x and check that the JPEG, PNG and transparent files all come out at 200×100 for a 100×50 canvas, that the page says width="100" height="50", and that a new form starts at "2x". WebP names should produce "WEBPVP8 " for opaque and "WEBPVP8L" for transparent files, with no stray ".webp.png" file and the page opened as "logo.html". WithChosenTypeExtension gets its own table of name and filter pairs.